Comparing two lists under the th_TH locale can give different results depending only on the order of the lines and on whether each list is sorted. ICU treats a space plus a soft hyphen, a plain hyphen, and a space plus two soft hyphens plus an acute as partly equal and partly different, which is inconsistent. Intersection, only-in-one and union must be the same for every order and sorting choice. A sorted list must also compare correctly after it is edited: lines added, kept, truncated, deduplicated, or case sensitivity changed.

Comparison needs an equality that is consistent. Under th_TH, ICU's string comparison calls " " + soft hyphen equal to "-", and calls "-" equal to " " + two soft hyphens + acute, yet calls the first and third different. Equality that is not transitive breaks any algorithm that walks sorted lists or groups equal lines. Which lines land in the intersection then depends on which pair happens to be checked first. The sort keys of the same three strings are all equal, so they give a consistent answer.

The fix belongs in the collation layer. Order and equality should be those of the sort keys everywhere: for plain strings, for keyed lines, and for keys longer than a whole key that get compared part by part. A collation test will pin that down directly. Here I want the comparison tests to show the effect end to end. One option is special-casing the odd characters, but that only hides one known triple. Basing everything on the keys makes the outcome independent of ICU's string compare wherever the two disagree.

The new comparison test takes three cases built from those lines plus "x". For each case it walks every permutation of both lists, using std::sort first and then std::next_permutation, and tries all four combinations of sorted and unsorted on the two sides. It checks the set sizes rather than the contents, since which representative survives may differ. With {a} against {c, b} I expect one common line, nothing only on either side, and a union of one. With {b, x} against {a, c} I expect one common, one only in the first list, and a union of two. With {a, c, x} against {b, x} I expect three common lines, since every line of the first list matches, and a union of two. A SCOPED_TRACE naming both orders and the sorting mask makes any failure readable.

The second concern comes from keeping key prefixes. A sorted list probably holds prefixes of its sort keys so the comparison walk can use them cheaply. Those cached prefixes have to stay aligned with the lines. Any edit after sorting can leave a prefix attached to the wrong line or to a line that is gone: add of a new line, keepOnly with a mask, truncate, removeDuplicates, and setCaseSensitive, which changes the keys entirely. Each of these code paths in the list needs a look to confirm it rebuilds or drops the prefixes.

For that I add a test that sorts a four-line list, applies one edit, and compares it against a fixed sorted list. The expected answer comes from the reference algorithm run on a plain, unsorted list rebuilt from linesOf(list), with the edited list's case sensitivity. Every result set (intersection, only1, only2, union) must match exactly, not just in size. Stale prefixes would show up as wrong membership, so exact equality is the right check.

The file needs <algorithm> for the permutations and <vector> for the case tables. The companion line tests cover indexOf, removeDuplicates and add on the same triple. Together they should fix the behaviour from the key level up to the full comparison.